Running a translation from the Translate Menu window rewrites the menu's texts, but Ctrl+Z cannot take it back, and the window title does not show unsaved changes afterwards. The translation should be one named undoable step ("Translate menu"), and the title and Edit menu should reflect it.

Today, Finish stops the poll timer, clears the running state, and sets the progress bar. It then calls ApplyMenuTranslation straight on main_.Document() and calls Update_Page. The main window now keeps an UndoHistory. Its own comment says a command that changes the document wraps the change in an UndoStep over History() and then calls ChangeDone. The translation does neither, so its edits would be lumped into some later step or given a name after whatever the user last touched.

I scope the UndoStep to a block around ApplyMenuTranslation alone, so the step closes before Update_Page and ChangeDone run. The report is declared outside the block so it is still usable after the step ends. I do not wrap the whole of Finish, because the report text and the ShowRunning call are not document changes.

A test should check three things after a translation finishes: the Undo action reads "Undo Translate menu", Ctrl+Z brings back the original texts, and the title shows the unsaved-change mark.